The detector tests each build their DetectionSettings by hand, repeating most of the shipped default.txt values field by field. I want each test to start from the shipped defaults and state only the values it deliberately changes. Then the tests follow the real defaults, and no field is left at whatever a bare struct happens to hold.

Today detector_settings() constructs a plain DetectionSettings and sets nine fields. Every other field, such as Min_flash_limit, Max_flash_limit, Peak_killer, Interlace and Images_in_buffer, keeps the struct's own initial value, which probably does not match default.txt. The bench, run-folder and oracle helpers repeat the same pattern with longer lists. I'll route all of them through the shared settings_fixture, which starts from the default.txt values and takes a lambda that applies the overrides. I prefer that to a base struct copied by hand, because a second hand-written copy would drift the same way.

The bench's old list was labelled as the shipped default.txt values and set Neighbour_sd 3 and Min_sd1 4, the same as this test's values. So I drop those two overrides and keep Flash_sd_sep 1000, Time_sd 1.5, Min_sd2 4 and the borders (1, 1, 2, 2). The fields this test never set now take default values. I still need to check that the unwritten-measurement expectations don't depend on them. The test should still show exactly which measurement fields the detector writes.